Stretching a region of a surface whose left edge is not at column 0 computes a row pointer that can land before the start of the pixel buffer, which is undefined behaviour. It should read the same pixels without ever forming such a pointer.

For each source row in range, Stretch sets `in` to the row start minus `sourceRect.left`, then indexes it with `x` running from `inLeft - sourceRect.left` to `inRight - sourceRect.left`. The element it reads is the right one, because the offset cancels out. But on row 0, or any time `sourceRect.left` is larger than the row's offset, the pointer itself points before `source.Pixels()`. Forming that pointer is undefined even if it is never dereferenced there. Sanitizers can flag it, and the optimiser is free to misbehave. The likely growth of stretching in compiled output is a good reason to fix it now.

I keep `in` at the real row start and loop over absolute source columns `sx` from `inLeft` to `inRight`. The pixel is read as `in[sx]`. The local index `x = sx - sourceRect.left` still addresses `sums` and `lit`, so both the averaging and OR paths write to the same slots as before. A test should stretch a rectangle with a positive left edge that includes row 0. It should check that both paths give the same output as a full-surface stretch cropped to that rectangle.